The JSON result event says only which outcome a run ended with. It does not say why it ended, which device message number ended it, or which tool version produced it. Scripts and gang station logs need this detail so that runs can be told apart and traced. The single-port and gang front ends must keep reporting the same write identically.

In this test, a stopped gang write's final JSON line is compared with a fixed string. That string carries outcome "stopped", exit_code 4, bytes, pages, seconds, failed_attempts and calibration. The Reporter's result event now also carries a reason word, the message number and the version line. So the expected line has to grow to match, and the fields must appear in that same order. I keep building the string from the report's own values rather than hardcoding them. I assert separately that report.reason is "stopped", so a wrong reason word shows up as a clear failure instead of a long string mismatch.

Message_number is 0 here because a stop request is not ended by a device message. The version comes from VersionLine(), so the test needs the CommandLine header. The other Reporter and station tests need similar updates, and they carry the new reason, message_number and version fields too. The point to pin down is that both front ends still emit byte-identical result lines.